The run log and the update operations currently live inside the main window, so they can only be driven and measured through the GUI form. The goal is to move them behind a separate updater object that the window owns, so they can be tested and timed on their own. The log timing benchmark must keep working afterwards.

Today the benchmark helper TimeWriteLog calls StartLog and WriteLog directly on TfrmMain. The window is being restructured so that logging and operations belong to an updater object. The window builds that object through a factory, and its action handlers now call methods on it, such as Check, RunUpdate and BackupDatabase. Once StartLog and WriteLog move there, this helper no longer compiles against the window. The simplest fix is to reach the updater through window.Updater() and keep everything else the same.

I could add forwarding methods on TfrmMain instead. That would keep the window's surface wide, though, and would undo the point of the split. The timing logic itself stays exactly as it is: the CPU and wall-clock marks, the first tenth, and the last tenth are all unchanged. This keeps the results comparable with earlier runs. Probably the log still shows up in the window's pane through the view interface, which means the cost measured still includes the on-screen rendering. I should check that. The RunLog and main-window tests are being switched to w.U() in the same way.